The scan-pay dialog has two gaps.

First, when the payment record cannot be written or read, for example because the database server is unreachable, the dialog can still go on to refund or reverse the order. Nothing is kept on the row to say that this happened, so money can move with no trace of it.

Second, an order that the service reports as paid and since paid back, in part or in full, is treated as paid.

The dialog should keep such orders unknown and explain why. No reverse should go out before the row records it. A refunded order should be recorded as refunded, never as paid.

At present the header comment says an order row moves from status 0 to 1 (paid), 2 (closed) or 3 (reversed), and that a payment whose row cannot be marked paid is refunded at once. Nothing stops a reverse from going out before its row says so. If the row is unreachable, the dialog goes ahead with the refund or reverse anyway.

The pay library probably reports paid-back orders separately now, and a state for them is being added. The WeChat query used to fold REFUND into Paid. So the dialog has to treat a refunded outcome as its own end, finished through finishOrder and never reported as success.

Instead of letting each path decide for itself, I want one rule. If the row cannot be read or marked, the order stays unknown, just as an unanswered one does. A small keepUnknown helper will set pending, clear the transaction id and store the reason in a new m_pendingWhy field. The hints that pay, the confirm button and closeEvent show will append that reason. setPending(false) clears it, so a stale reason never shows on the next order.

For reverses, buildClient will install a BeforeReverse hook on the client. The hook marks the row (status 4) and returns false, via keepUnknown, when marking fails. A ReverseNotDone hook unmarks the row again. m_reverseMarked records that this dialog set the mark, and it resets with each new pay. The Refund comment also needs updating: it now returns false when the row cannot be read or marked, and sends nothing in that case.

Tests should pin down these cases:
- An unreachable row before a reverse means no reverse is sent, the order stays pending, and the hint carries the reason.
- A refunded query result leaves the payment not OK.
- A failed reverse unmarks the row.
- The reason is cleared once the order settles.